Several HTTP tests set the same proxy hostname, port and username by hand after calling the harness's Prepare, and one of them also sets a proxy password. I want the shared test harness to supply a fixed proxy so these tests stop repeating that setup and stay consistent.

Right now HttpHarness::Prepare forgets the record and then calls Reset and sets Action, Flags, Method and EncType. It does not touch the proxy. So the heads table test, the https CONNECT case and the redirect test each call SetProxyHostname("proxy"), SetProxyPort(3128) and SetProxyUsername("pu") themselves, and the heads table also sets SetProxyPassword("p"). Because Reset runs inside Prepare, probably clearing the proxy fields as well, the cleanest spot is right after it. Prepare will set hostname "proxy", port 3128 and username "pu" on every request. These only matter when HttpFlags::UseProxy is set, and I'll say that in the comment.

I'm leaving the password out of the shared defaults. That means the heads table's expected Proxy-Authorization changes from the "pu:p" encoding to the bare "pu:" one, cHU6. That matches what the https CONNECT case already expects. Each caller then drops its own proxy lines. The redirect test's chain now starts from Prepare(...).SetUsername("user"). A test should pin down that a UseProxy request from a freshly prepared harness carries exactly those credentials.